Our combo box ignores CBS_UPPERCASE and CBS_LOWERCASE, and it has no CB_GETCOMBOBOXINFO or GetComboBoxInfo. So CharCase cannot be offered on TCustomComboBox. Controls built on the combo also cannot reach its drop-down list window to subclass it. Both should work as Windows code expects.

Today the header says only that CBS_SIMPLE behaves as CBS_DROPDOWN. The case styles do nothing. InsertItem stores item text as passed, and the inner EDIT is created with WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL only. Wrappers can find the edit through GetDlgItem with ComboEditId, but nothing gives them the list window. I will add a Cased helper on TCbData. InsertItem passes string items through it. When creating the edit, I map the combo's case bits to ES_UPPERCASE or ES_LOWERCASE, so typing converts too. Owner-draw items without strings keep their data untouched.

For the info, I handle CB_GETCOMBOBOXINFO in the window procedure. It rejects a null pointer or a wrong cbSize. It fills the field and button rects and the pressed state from ButtonDown. hwndItem falls back to the combo itself when there is no edit. I declare a free GetComboBoxInfo here that sends the message, and I need COMBOBOXINFO plus the message constant in the consts header. TCustomComboBox then gets CharCase, which recreates the window, and GetListHandle. A test should check that existing and added items come out upper-cased, that the selection survives the recreate, and that typed text is converted.